The lock on /tmp keeps sessions of kelvane from working on a job at the same time. Today this code sits inside the job-processing file. It reads that file's own watch state for the job path and for whether it has already said it is waiting. Nothing else can take or give back the turn without copying that code. The wait and hand-back logic should be usable on its own. Its behaviour should not change: the same message, the same wait of twice a second, the same inheritance by the job's commands, and the same unlock for every copy.

At the moment, take_turn is a static function next to process_job. It opens /tmp without close-on-exec and tries flock with LOCK_EX | LOCK_NB. It prints once that /tmp is locked, using watch.job_path and watch.waiting_for_turn. When told to wait, it sleeps half a second between tries. It gives up at once if it must not wait or if end_requested() is nonzero. The release is written out inline in process_job: if turn is not negative, call flock with LOCK_UN and then close. The only thing tying take_turn to this file is the global watch. That is what I have to cut before it can move.

I plan to move take_turn into its own unit with a header that this file includes. I will pass the job path and a pointer to the "already said" flag as arguments, so the caller keeps its own state. The release becomes give_back_turn(turn), which returns early for -1. Another option would be to make watch visible from outside. That would spread the file's internal state around, so I prefer explicit parameters. I will also wrap the release in a function so the reason for unlocking explicitly, not just closing, stays beside the code. A helper that the viewer left running still holds a copy of the descriptor, so close alone would not free the lock.

Some cases need to keep working after the move. If open fails, or flock fails with something other than EWOULDBLOCK, the job runs without a turn. In the open failure turn is already -1, and in the flock failure it is set to -1, so give_back_turn must accept -1. When the turn is refused, the descriptor is closed and process_job returns JOB_READY, and the message must not repeat on later ticks. The new unit needs say and end_requested, so it includes command.hpp and console.hpp. This file no longer needs sys/file.h. I should check the build lists the new source.

A test should cover three things. A second session seeing the lock held returns false when not waiting and prints the message only once. It must keep waiting when told to, and stop once an end is requested. After give_back_turn, another process can take the lock even while a child that inherited the descriptor is still running.